The staircase-walk test builds its random staircases with its own inline generator. Other tests assemble rankings and solutions with their own private helpers, and the walk itself exists in two hand-written copies, so the same setup is repeated across files. I want the test suite to share one way of producing random staircase inputs, so the tests stay consistent and are cheaper to maintain.

Right now the StaircaseWalk test seeds a std::mt19937 with 7 and defines a local pick lambda. For each of 20000 rounds it fills between 1 and 12 ranking rows with names "R1", "R2" and so on. Each count is 0 about one time in ten and otherwise 1 to 6. It picks QualifiersIn, and sets TotalPlayers to the sum plus the qualifiers plus -1, 0 or 1, so some staircases are deliberately inconsistent. It then fills a solution with 1 to 9 tours. Other test helpers for rankings and solutions are being gathered into common headers, and ReferenceSearch::Build now goes through the shared PlainDistribution. This generator is the next piece to move out.

I'll replace the inline block with a RandomStaircase object built from the same engine. The loop then takes a mutable reference to its state and a const reference to its solution, and the comparison logic below stays untouched. The extra true argument probably selects the variant that allows an off-by-one TotalPlayers and empty rows; I need to check that against the helper. The helper should draw from the engine in the same order as the old code. If it doesn't, the seed gives different inputs, and I should confirm that the overflow and spread counters still see both kinds of case. The test must still pin down that the walk and the player-by-player build agree, including on staircases that overflow the step table.